The which and inventory commands need to map a path back to its element in a layout. To do that they must take the layout, the key values and the media root from the command line, the same way the reader commands do. Today that setup can only be had as one bundle with the reader, so these commands cannot reuse it. The layout options should mean the same thing in every command.

Right now AddReaderOptions registers everything at once: the layout options, --os, --version, --revision, --relative, --separator and the log options. Building the reader also does the work of turning --key pairs and --root into a key map and loading the layout document. The which command wants the layout and log options but its own separator handling, and it wants a PathMatcher rather than a reader. So I'm splitting the header into pieces. AddLayoutOptions covers --layout, --layout-file, --root and --key. AddLogOptions covers --log and --log-level. ReaderKeys builds the key map and fails with kUsage on a pair with no "=" or no name. LoadHierarchy reads the named layout, defaulting to local-sbs, through a given Log and reports the origin for messages. Exposing these is better than copying the parsing into a new MatchSource, because a copy would drift.

AddReaderOptions should probably be rebuilt from the two new helpers, and the reader construction from ReaderKeys and LoadHierarchy, so the behaviour stays in one place. That needs a look in the source file. Tests should check three things. A --key value without "=" must fail with kUsage. --root must come out as MEDIAROOT. When no layout is named, local-sbs must be the one loaded.